Reading level sources and the files the check tool compares has gaps. A folder, pipe or missing file is not reported clearly: the tool's reader can quietly return nothing. The editor can also save a title that does not read back as the same title, such as one with a line break or with spaces at its ends. Every unreadable path should fail plainly, and a saved level should load back unchanged.

The check tool's ReadFile opens an ifstream and drains it with istreambuf_iterators, so any path that is not a readable regular file gives an empty or odd byte vector with no sign of what went wrong. The loader probably uses its own stream code in the same loose way. I want one routine, ReadSourceFile, declared in this header, that returns the whole of a regular file and raises SourceError for anything else. The tool then calls it and catches SourceError, so an unreadable file still shows up as a mismatch. The implementation probably builds on platform/FileStream rather than fstream, and it needs a look to confirm it rejects non-regular paths before reading.

On the writing side, WriteLevelSource should refuse a title with a control character or with spaces at its ends. The parser trims the title and, after this work, fails on control characters, so such a title cannot come back from a file unchanged. The header comment needs to say this. The parser's error messages also cut quoted text longer than 40 characters to its first 40 characters followed by "...". Tests should cover a folder path, a missing file, a title with a carriage return or a trailing space on write, a control character in a parsed title, and an overlong word in an error message.